Two of the unhelpful-GL tests register a draw callback, create a window and point the shared body hooks at lambdas that capture their local vectors, then undo all of it only at the end of the test body. If any ASSERT fails first, the test returns early and the callback, the window and the hooks are left behind. The hooks then point at vectors that no longer exist, so later tests can misbehave in confusing ways. The cleanup should happen however the test exits, and the setup should not be copied by hand into each test.

Both tests, EveryOddityIsHandedToCallbacksAndWindowsVaryingWithTheSeed and OneKindAtATimeIsHandedOverAloneOnThePlainState, start with the same six steps. They call host::set_screen with kWidth and kHeight, declare seen and seen_by_window, set g_body and g_window_body to lambdas that push look() into those vectors, register run_body for xplm_Phase_Window, and create a window through qmw_test::drawing_window. They end with the matching four steps: unregister the callback, destroy the window, and null both hooks. Between the two ends there are several ASSERT_EQ checks, such as ASSERT_EQ(seen.size(), 12u) and ASSERT_EQ(kinds.size(), 21u).

ASSERT failures in gtest return from the test body, so that closing cleanup never runs. The lambdas capture seen and seen_by_window by reference, and those locals are gone once the body returns. A later test that renders a frame with the callback still registered, or with the window still present, probably calls into a dangling capture. That is undefined behaviour, and it would show up as a failure in an unrelated test. The duplicated setup is a smaller problem, but it is the same block, so I can fix both at once.

I'll put the setup and teardown in a small scoped object, Looking. Its constructor does the current setup and its destructor does the current teardown, so destruction at scope exit covers every way out of the test, including an early ASSERT return. The object also owns the two vectors. I considered moving this into the HostGlUnhelpful fixture's SetUp and TearDown, but other tests on that fixture probably don't want a draw callback and a window registered for them. A per-test object keeps the setup opt-in.

Because the lambdas now capture this, the object must never be copied or moved; a copy would leave the hooks pointing at the original. I'll delete the copy constructor and copy assignment, which also stops the implicit move. In the destructor I unregister the callback and destroy the window before nulling g_body and g_window_body, keeping the order the tests use today, so nothing can call a hook after it is cleared. The constructor keeps the existing order too: set_screen first, then the hooks, then registration, then the window.

Inside the tests I'll bind local references named seen and seen_by_window to the object's members. That way the existing assertions and loops read exactly as they do now, and the only real edit is the setup and the dropped closing block. The object is destroyed at the end of the test body, before the fixture's own TearDown runs. That matches where the manual cleanup used to sit, so whatever TearDown checks should see the same state. The final checks on host::mistakes() still run inside the body, before the destructor, as they do today.

For testing, I'll run the two tests and confirm they still pass with the same counts and the same empty mistakes list, since their behaviour should not change. To check the leak itself, I can temporarily make an early ASSERT in one test fail and confirm that the tests after it still run cleanly, with no stray callback firing and no window left over. Without the scoped cleanup, those later tests would call the stale hooks.